The Tarnavel plugin code still uses names in an old style: types with a "T" prefix and underscores (TUrl_Grabber, TF_Parameters, TDM), functions like System_Proxy, and field names like ElRadioButton_What_q. This clashes with the camelCase style of the rest of the codebase and makes the code harder to read and search. The wanted outcome is consistent naming across the plugin: camelCase free functions, PascalCase types without the "T" prefix, and camelCase members. Behaviour must not change, and callers and tests should build against the new names.

Today this file defines the free function System_Proxy, which takes proxy settings from the environment and honours no_proxy through the bypassed helper. It also implements the TUrl_Grabber class: its constructor, a destructor that calls cancel, setUrl, which accepts only http:// or https:// addresses, start, finish and cancel. Nothing here is broken. The trouble is only the naming, which doesn't match the project convention that the header's neighbours are moving to, such as PlaceTables and TarnavelSettingsDialog.

I'll rename System_Proxy to systemProxy and TUrl_Grabber to UrlGrabber. Every definition here has to follow, including the one internal call, where start sets client.proxy from the proxy function. The header's declarations change in step. I'm doing a plain rename rather than adding typedef or alias shims for the old names. Aliases would keep two spellings alive, and the whole plugin is being converted together anyway. The bodies stay exactly as they are: the scheme check, the generation counter, cancelled_ and the worker join logic.

Beyond this file, every user of UrlGrabber and systemProxy needs updating. That probably includes the settings dialog, which forward-declares UrlGrabber, and any proxy tests. I should grep for leftover System_Proxy and TUrl_Grabber spellings, and also check that the Q_OBJECT moc output is regenerated for the renamed class. No new tests are needed. The existing dialog and proxy tests should compile against the new names and pass unchanged, which shows the rename changed no behaviour.